Writing a file back can land on the wrong host file. When the layer saves or replaces a file, it looks up the DOS name again at that moment. If the host directory changed since the file was opened, for example a new host file now answers to that DOS name or alias, the write goes to a different host file than the one that was read. A caller that already knows which host file it means should be able to replace exactly that file, whatever name leads to it now. If that file has vanished, it should be recreated under its own host name rather than the write being refused.

Today both DosCheckReplace and DosBeginReplace go through FindTarget, which takes only a DOS name. FindTarget calls DosCreateTarget to turn the name into a host path and learn whether a file has it. A missing file becomes a new target, unless the folder is missing (ENOENT), the name has characters MS-DOS refuses (EINVAL), it is a device such as NUL or COM1 (ENXIO), or the base name does not take a new name. An existing file is checked with lstat and stat. Through a symbolic link, the target is the file the link names, and a link whose stat fails gives ELOOP. Every write-back therefore depends on what the DOS name resolves to at write time.

That dependence is the problem. The mapping from DOS names to host files is not fixed. Aliases are handed out as names are added, and host names that differ only in letter case are ranked. So the same DOS name can probably reach another host file later in a session than when the file was opened. A caller that read a particular host file wants to replace that file, not whatever the name finds now. Looking the name up again cannot give that guarantee. The caller has to be able to pass the host path it already holds.

I will give both public functions an optional const std::string* hostPath. When it is null, behaviour stays exactly as it is. I will split the existing-file part of FindTarget into its own helper, ExistingTarget, which takes a host path and does the lstat, stat and symbolic link handling. FindTarget then takes one of two routes. With a host path, it uses lstat on that path to decide whether the file exists, and hands an existing file to ExistingTarget, so links are still followed and refused in the same way as before. With only a name, it runs the current DosCreateTarget route and then calls the same helper. Passing a pointer rather than adding separate entry points keeps a single code path for the link rules and for the replacement set-up that follows in DosBeginReplace.

The edge case to watch is a host path whose file was deleted meanwhile. In that case exists is false and the target becomes the host path itself, so the file is written anew under its own name. That route skips the DOS-side checks: device names, refused characters and TakesNewName. Those checks concern new DOS names, and the name was valid when the file was found. A dangling link at the host path still counts as existing, because lstat succeeds, and so it still fails with ELOOP. Every caller and the header declarations need updating, probably with nullptr as the default. Callers that keep a host path for an open file should pass it.

Tests should cover several cases. After a file is opened, make its DOS name or alias resolve to a different host file, then save: the original host file must change and the other must not. Delete the host file before saving: it must come back under its own host name. A host path that is a symbolic link must write through to the file the link names. With no host path, all of the present errors (ENOENT, EINVAL, ENXIO) must still appear unchanged.